The generic Result type sits under the domain code, but app, http and other non-domain code use it too. It should live in a shared common place under its own namespace, and every caller should use it from there. Domain headers then carry only domain concepts, and layering stays clear.

Today this app header pulls Result from the domain include and names it unqualified inside keldran::app, so parseInvocation returns Result<Invocation, std::string>. The same holds in Decimal::parse, readBackup, readStrictJson, parseAmount, readTradeFilter and groupFills. Result is plain error-or-value plumbing with nothing domain about it. Keeping it under domain makes the app layer look like it depends on domain internals only to report a bad option. I move it to a common header inside a common namespace. Each signature then spells common::Result, and call sites spell common::fail, which is clearer than a using-declaration that would hide where the type comes from.

Here that means switching the include, keeping the includes sorted, and requalifying the return type of parseInvocation, with its parameters re-indented to match. Behaviour does not change. Any stray use of the old include or of unqualified fail still needs a look, probably by building everything. Existing parsing tests, such as the --listen, --threads and --pool-size error messages, should keep passing unchanged, and that is what pins this down.